The idle-rule tests still drive the framework through the real application's resources. They post the About command, click the "plot now" button and open the About box by its dialog id, and other framework tests check the product's title, menu text and icon. This ties the framework's tests to one program's dialog templates and command numbers, so any change to that program's UI breaks tests that have nothing to do with it. The idle tests should exercise the same behaviour, using only commands, controls and a small modal box defined for the test window.

Today the idle-rule tests post kCmdAbout as ordinary command activity, click kIdcPlotNow to fire the dialog's onPlotNow handler, and construct a CDialog from kIddAboutBox to check that a modal box's own input does not count as activity. None of these tests depends on what the About command or the plot button does. They only need some mapped command, a button whose handler the test can set, and some modal dialog. Still, each of them reaches into the product's resource ids. The fixture's window is already a CTestWindow, and related tests are moving to kTestWindowTemplate, kIdcTestButton, kIdmTestItem and similar ids, so these tests are the remaining coupling.

I replace kCmdAbout with kCmdTestFirst wherever a test only needs one activity message. That covers one idle call per burst, repeating idle while it returns true, and a box shown from idle not retriggering. The click on kIdcPlotNow becomes a click on kIdcTestButton, and the handler hook becomes onButton. In the modal-dialog test, a CTestBox replaces the about box built from kIddAboutBox, and the expected modalDialogs entry becomes kIddTestBox. CTestBox probably wraps its template id itself, so the test no longer names a template to build the box. That dialog's class and template still need checking. I also reword the comment about the arrow key so it no longer mentions the About box.

One edge case is that kCmdTestFirst must actually be mapped in the test window. Otherwise posting it might not count as activity the way kCmdAbout did, and the expected idleCalls counts could change. In particular, the first test expects 1 and then 2, and the repeat test expects idleCounts of 0, 1 and 2. kCmdTestUnmapped exists separately for the no-handler case, which suggests kCmdTestFirst is meant to be handled, but I should confirm it. The modal script still posts Right and Return to the box and expects kIdOk. CTestBox has to end on Return the same way the about box did.

The assertions should stay as they are. The tests should still pin down one idle call per burst, idle repeating while it asks for more, two message boxes without retriggering, and an empty Dlg().commands after the modal box handles the arrow key.